When another program replaces a flow's folder with a file of the same name, renaming that flow renames the file as though it were the flow. It should instead fail with a not-found error and leave the disk untouched. The crash scenario for this case also needs to stop requiring that the flow has already left the graph.

In the `AFlowFolderReplacedByAFile` crash scenario, the folder is moved aside and a file is written at its path. The check then asserts two things. First, that `baza()->znajdzPotokONazwie("Potok 0002")` is null. Second, through `sprawdzNiezmienniki`, that the invariants hold. The first assertion assumes the graph has already dropped the flow when its folder turns into a file. That is not what I want to guarantee. Until the graph hears of the change, a flow by that name may still exist. What matters is that nothing treats the file as the flow. So I am dropping the name lookup and leaving only the invariant check, rather than forcing the graph to forget the flow at once.

The real fix belongs in `Potok::zmienNazwePotokuNaDysku`. Before computing the new path, it should refuse when its entity is not a folder and report `ENOENT` against the url. A unit test should put a file where the `Work` folder was and call the rename to `Praca`. It should then pin three things: the rename returns false, the error code is `ENOENT`, and the tree is unchanged.